The screenshot test renders every control and the message boxes, but it never shows the skin's picture buttons. Nobody can check all of them at a glance in their normal, hover, pressed and disabled states. The gallery should also produce a SkinButtons.png image with one row per picture button in the skin folder and one column per state. Mode tiles need their caption along the bottom edge, not over the middle of the artwork, and long captions should wrap. That way the images are laid out the way the mode tiles show them.

Today the gallery test writes WidgetGallery.png and the Message*.png images. There is no image of the skin's picture buttons. TsuiImageButton already picks one of its pictures from pictureState(), using enabled, hover, pressed and normal. But the only way to see whether a skin's artwork looks right in every state is to click around the running app. I want a sheet that lists every picture the skin ships, so that new or changed artwork shows up in review.

To find the buttons I list the current skin folder with QDir, matching `*_normal.svg` files sorted by name, and strip the suffix to get the picture name. I don't want a hard-coded list, because then every new picture would need a test edit. To make sure the listing really found the skin, I assert that mode_builder is among the names. Names that start with "button" are frames, so they get NineSlice at a button-like size with the state name as caption. Names starting with "mode_" are large tiles with their mode caption. Names starting with "title_" are title-bar buttons. Everything else gets a small natural-size slot. Title buttons only look right on the dark bar, so each one sits on a TsuiTitleBar with the bar's own children hidden.

The four states have to be forced without a real mouse. Disabled and pressed are easy to set with setEnabled and setDown. Hover is probably tracked in `hovered_` from enter events, so I send a QEnterEvent straight to the button. The order matters: I send the enter event first, then call setDown, then setEnabled. That keeps only the intended state visible. pictureState() checks isEnabled() first, so disabled wins anyway.

The mode tiles expose a gap in TsuiImageButton. paintEvent always draws the text with Qt::AlignCenter over the whole rect(), which lands the caption on the tile's artwork. Long captions like "One-Step Builder" also can't wrap. I'll add setCaptionAlignment()/captionAlignment(), backed by a member that defaults to Qt::AlignCenter, and update() on change. I could have moved the text by padding the caption or subclassing, but a property is simpler and the real mode page can reuse it. When the alignment is not exactly AlignCenter, the text rect is inset by 8 pixels so edge-aligned text doesn't touch the border. The centred case keeps rect(), so existing buttons should not move. TextWordWrap is added to the draw flags. That could reflow a long centred caption that used to be clipped, but normal button captions are short and should be unaffected. The pressed one-pixel offset still applies after the inset.

The header comment on setCaption says the caption is drawn centred. The new accessor needs a comment explaining the 8-pixel margin and the centred default. The file comment at the top of the gallery test should mention SkinButtons.png.

The test checks that the skin listing includes mode_builder, that the window gets exposed, and that saveScreenshot returns a non-empty path. It doesn't compare pixels. The sheet is there for people to look at, and its layout depends on whatever artwork the skin has. The sheet width is fixed at 160 plus four 136-pixel columns. Its height grows by each row's height plus 8, so adding new pictures just makes it taller.